Glimmer refuses to open its window unless the X11 display named by DISPLAY answers. The check should instead ask whether a window can open on whatever window system Qt will use. When none is reachable, glimmer should still explain why instead of letting Qt abort.

Before building the QApplication, OpenFormGlimmer calls X11DisplayReachable, because Qt aborts the program when it cannot reach a display. On failure it prints "glimmer: " and the reason, suggests --terminal, --record or --frames, and returns kExitFailure. The check is tied to X11, so it probably misjudges sessions where Qt would use another platform, such as a Wayland-only desktop with no DISPLAY. I want to keep the early check and its message as they are, and make the question asked window-system neutral by calling WindowSystemReachable. The include also switches to window_system_probe.h. Dropping the check entirely is not an option, since the abort is exactly what it prevents.

The probe may hold onto what it opened, probably a connection. So once QApplication exists I call ReleaseWindowSystemProbe, and that resource does not outlive Qt's startup. I still need to check that releasing it is harmless when the probe never ran or already failed. The Frontends comment on display_reachable should then read as "whether a window can open on the display" rather than naming DISPLAY. Tests should pin down two cases. First, an unreachable system still gives the usage hint and kExitFailure. Second, a reachable non-X11 system is no longer refused.